When all V-Pot rings are redrawn (e.g. on a connection resend), a strip whose track has no parameter value to read lights its first LED. It looks like a real value at the minimum. That strip's ring should stay dark, while strips with real values keep showing them.

Right now sendVPotRing takes paramSlots[1].lastValue for the strip, scales it into dot mode, and clamps it between 1 and 11. A NaN counts as 1. The comment there says a value never read "stays within the ring". But a slot that has never been read still holds the -1 it starts with, and the clamp turns that into LED 1. So on a full redraw, such as the one triggered when the host resends the connection message, a strip with no readable parameter looks like it sits at 0.0.

I will treat any negative last value as "never read" and send 0, which keeps the ring dark. I prefer this to adding a separate "has been read" flag, because the -1 sentinel already carries that meaning. Once negatives go dark, the lower clamp is no longer needed. A host value above 1.0 still has to stay on LED 11, so I keep a min against 11. NaN also fails the >= 0 test, so it ends up dark as well.

In the test I resend ConnectionMessage and then check two things: strip 0's ring reads 0, and strip 1 keeps its 11.